Opening a query over a large result reads every row into memory before the open returns. A window or grid over a big table therefore waits for the whole fetch and holds every row, even when the user only looks at the first screen. We want a query to be able to open with only a first block of rows read. The rest should arrive as the views ask for it, or all at once when something truly needs every row. To everything else, the dataset must behave exactly as if it had read everything at open.

Today ExecutaNoBanco defines the fields, calls KVLeLinhas to pull every row into Registros(), and then calls q.finish(). The cursor never outlives the open. So there is no way to stop partway. I want a per-query block size, with 0 as the default so nothing changes for existing callers. When it is positive, the query reads only that many rows with KVLeLinhasAte. If the block comes back full, more rows may be waiting, so the query keeps the QSqlQuery and the column descriptions and marks a pending read. The dataset layer gains hooks (PodeCarregarMais, LeMaisLinhas, BlocoPadrao) that the query overrides. Feeding rows through those hooks lets RecordCount, Last, filters, clones and the rest force a full read in one place, instead of each caller reasoning about half-read results.

The hard part is the connection. A cursor left open conflicts with later statements. The query's own QSqlQuery is reused, so before any ExecutaNoBanco or TryExecSQL (before its savepoint, which is a statement of its own) I finish my own half-read result. Where the server allows only one pending result per connection (UmCursorPorVez), I also ask the database to drain every other pending query. Commit, rollback and disconnect must drain too. The database therefore keeps a registry of pending readers, with callbacks. A drain triggered by someone else must not throw into that caller, because a commit should still go through. So TerminaLeitura catches the failure, keeps it in ErroLeitura and logs it.

In LeMaisLinhas, a short block means either the end of the result or a failed fetch. I check lastError to tell them apart and raise a real error in the second case. LargaCursor unregisters the query and only calls finish when the connection is still up and the driver matches. CloseCursor drops the cursor. Tests should pin these down: an open reads exactly one block; a later statement on a one-cursor server forces the full read; a commit succeeds and records ErroLeitura when that read fails; a size of 0 behaves as before.